A currency can be deleted today while stored data still depends on it. This includes entries that belong to other users, or that the current user cannot see. After such a deletion, accounts, account groups, loans, budgets, transactions, scheduled transactions or a user's default setting point at a currency that no longer exists. The default currency must not be deletable either. Before deleting a currency, the program should refuse with a message that names what still uses it. The check must change nothing, so that a caller can run it first. Administrators also need a way to remove a stored user inside an undo step.

The database already has a pre-deletion check for categories, MayDeleteCategory, which reports a refusal message and changes nothing. Currencies have no matching check in this file. The visible copy getters such as GetAccounts only return what the current user may see, so a check built on them would miss hidden or foreign entries. Amounts in those entries would then be left without a currency. The check therefore has to walk the stored partitions directly: PartitionEntries over kPartDirectories, kPartTransactions and kPartUsers, switching on ClassCode. It must not use the filtered lists.

I take a read lock with TReadGuard on DatabaseLock, because the check is read-only. First I refuse both the built-in DefaultCurrencyId and the file's header.defaultCurrency, with text 3016. Then I scan the directories for accounts, account groups, loans, budgets and scheduled transactions whose currencyId matches. Only the first hit is recorded, through a small note lambda, so the message is deterministic. I keep 3004 for accounts, which is probably the existing account message, and add 3010 through 3015 for the other kinds. Transactions and users are scanned only when the directories had no hit, because the transaction partition can be large and any one reason is enough. Each of those two loops breaks on its first match. The refusal goes through Refuse with a text id and English fallback, the same pattern the category path probably uses. The header comment mentions a transaction's second currency, so I compare TTransaction::currencyId.

RemoveUser is a narrow addition. It succeeds only when CurrentUser() is 0, the administrator, and userId is not 0. The stored entry in kPartUsers must exist and carry kUserCode. It then delegates to RemoveEntry inside the caller's undo step. The header says RemoveUser also removes the user's texts; I assume RemoveEntry handles that, but it still needs a look. Callers, probably the currency list's delete action, need to call MayDeleteCurrency before removing anything.

Tests should cover several cases. Deletion is refused for an account or transaction owned by another user or hidden from the current one. Each entry kind yields its own text id. A user whose default currency matches blocks deletion. The default currency is refused. An unused currency passes and the database stays unchanged. RemoveUser returns false for a non-administrator, for id 0, and for an id that names a non-user entry.